"打印通知" in the substitute-notice view does nothing useful on a machine without a default printer: it only shows "请检查默认打印机设置!" and stops. Users without a printer configured should instead get the print dialog, preset with the notices' page set-up, so they can pick a printer or print to a PDF file. Cancelling that dialog should print nothing and show no message.

Right now PrintNoticesOnDefaultPrinter asks QPrinterInfo::defaultPrinter(). If that comes back null, it shows an error and returns. Otherwise it builds a high-resolution QPrinter on that printer and applies the PageSetup. PrintNoticePages then paints the pages and returns painter.end(). The hard stop on a missing default printer is the problem, because it gives printer-less users no way out, not even a PDF. The other print paths appear to go through the shared PreparePrinter from page_printer.h, which probably uses the default printer when one exists and otherwise opens a dialog preset with the setup. So I'll rename the function to PrintNotices, have it take a parent QWidget for that dialog, and let PreparePrinter decide. If it returns false, the user cancelled, and I return quietly without reporting "打印失败". Ending the painter moves to EndPrinting, which comes from the new PDF text-layer header. That way a PDF chosen from the dialog gets its text layer mended, just like the sheets and zuoxi printouts.

The header comment and declaration need updating, and CDaikeView::OnPrintMerged must pass `this`. The test should, when no default printer exists, catch the modal QPrintDialog. It should check the dialog is preset to portrait A4, reject it, and then assert that no prompt appeared.